The media builder used by the tests can only give audio streams fixed sine tones (440 Hz, 880 Hz, and so on). The new playback-speed benchmark needs a generated clip whose sound marks its media time, so a spec must be able to choose a different lavfi audio source.

TMediaSpec already lets a caller pick the lavfi video source through VideoSource, a source that takes size, rate and duration. Audio has nothing like it. WriteMedia hard-codes "sine=frequency=%d" with 440 * (i + 1) in the filter description and then appends sample_rate, duration, aformat and abuffersink. The sync probe behind the speed benchmark probably needs sound it can line up against pictures, which a plain tone cannot give. So I am adding a string field, AudioSource, that holds a lavfi audio source together with its own options. The builder still appends sample_rate and the duration itself, so sample rate and length keep coming from SampleRate and AudioDuration/Duration.

An empty string keeps the current sine tones, so existing specs behave the same. If the string is set, every audio stream uses it, and the per-stream frequencies no longer apply. The header comments must say this. A test should check that a clip built with a custom source opens with the expected sample rate and duration.